Tests that expect the module to stay silent wait out the link's full, real-life reply timeout before they can check the error. That makes the test suite slow. Those cases should fail fast and still report the same timeout error and reason. Other tests keep realistic timing.

In this file, the fault-reply cases build a FakeLink, inject a fault and then enter Pruefmodus. When the expected reason is 266, which is probably the "no reply" outcome, the link sits through its normal timeout before giving up. The "no answer" row has the same cost. Shortening the link's timeouts globally is wrong, because the other rows check that a slow or split reply still gets through. So I'll add a small test-support helper, `unanswered_timing()`. It returns a short timing profile, and I'll apply it with `rig.link.set_timing` only where silence is the expected outcome, here when `reason == 266`.

With the short profile in place, I can lower the double for the "no answer" row from 0.5 to 0.2. That value is probably a bound on how long the exchange may take. The reply must still be `ModuleLink::timeout_reply`. The same guard belongs in the upload, transfer and diagnose/debugger tests wherever a `:silent` fault or reason 266 is expected. Tests there that rely on fixed `QTimer::singleShot` delays should instead react to the simulator's `received` signal, so they no longer depend on wall-clock timing.